The golden compiler test header is supposed to offer one thing: the output of every case in a `tests/golden/compiler/NAME.cases` file. Today it also publishes two record-formatting helpers and pulls in `<cstdint>` only for their signatures. These helpers are implementation details of how case output is rendered. Exposing them invites other tests to depend on their exact text layout and widens what has to stay stable. I want the header reduced to `run_config_cases`, with the formatting kept private to the runner. Golden output must stay exactly the same.

Right now the runner keeps most of its machinery in an anonymous namespace: `field_value`, `quoted`, `escape_lines`, `run_case` and the rest. But `head_fields` and `map_lines` sit after that namespace closes, as ordinary `vorn::test` functions with external linkage. The header declares them next to `run_config_cases`, with their doc comments. `head_fields` compares a record's head against a table built by `init_fresh_table`. It prints one line for each field or array element that differs, then one "byte N" line for each differing head byte that no entry in `kHead` covers. `map_lines` prints slots 0 to count-1, one line each. When count is over 40, it shows the first 32, then a "(N more slots)" line, then the last two.

The helpers are probably public only for a reason of order. They are defined after `run_case`, and the runner code inside the anonymous namespace probably calls them, so it needed the header declarations to see them. That is a poor reason to widen the header. The clean fix is to move both definitions into the anonymous namespace, ahead of `escape_lines`. There they come before any use and need no forward declarations. I'll carry the doc comments over from the header to the definitions so the explanation stays with the code.

I could keep them in `vorn::test` and just drop the header declarations, adding forward declarations in the file. That leaves them with external linkage for no reason and keeps the order awkward. I could also mark them `static` where they sit, but that still needs forward declarations above `run_case` and would be the only `static` style in a file that otherwise uses the anonymous namespace. Moving them in is the option that matches the rest of the file.

The bodies move unchanged. `head_fields` still builds a `kTableSize` fresh table and marks seen bytes up to `kTableHeadSize`. `map_lines` keeps its 64-byte buffer, its cut-off at slot 32 when count is over 40, and its mode, len, rank, period and charge formatting. Everything they depend on (`Field`, `kHead`, `field_value`, `quoted`, `kMapSize`, `kTableHeadSize`) is defined earlier in the file, so placing them after `field_value` resolves everything. One thing I still need to check is whether any other test source calls `head_fields` or `map_lines` through the header. I expect not, but a grep will settle it before I make them internal. If something does use them, that caller needs its own approach rather than reaching into the runner.

In the header, the only use of `uint8_t` is in those two declarations. With them gone, `<cstdint>` can be dropped and only `<string>` kept. Some file that includes this header might have relied on `<cstdint>` arriving through it. That would surface as a compile error, so a full build of the test targets will catch it, and the fix would be an include in that file.

Nothing here should change behaviour, so the existing golden cases are the test: every `.cases` file must produce byte-identical output. Cases worth keeping in mind are a record with more than 40 slots, where the "(N more slots)" line and the last two slots should still appear, and a head with bytes outside every `kHead` field, where the "byte N" lines should still show. Beyond that, the build must still link, and the two helpers should no longer appear as exported symbols of the test object.